The end-to-end test suites have drifted into copy-and-paste. The Wayland test and at least one other test each carry their own copy of the window-size helper. Each suite that starts another process, such as the gdbus activation, a second start of the app, or the accessibility tree reader, also has its own version of the same wait-on-a-subprocess loop. Only one of those versions reports why the program failed. I want one shared way to run a program while the main loop keeps running, with optional captured output and a failure message that carries the program's stderr. I also want one shared window-size helper. That keeps failures readable and the suites consistent.

This Wayland test file defines its own runProgram, which returns a bool. It spawns a GSubprocess with no pipes and waits with g_subprocess_wait_async while runUntil keeps the main loop answering. If the limit passes it force-exits the process, and in the end it reports g_subprocess_get_successful. The file also has a local windowSize that picks the widget size on Wayland and the surface size on X11. Another test file has the same windowSize word for word. The accessibility test has a third variant that reads stdout and stderr with communicate_utf8_async and reports the reader's errors. The bool version here says nothing when the program simply exits non-zero, so a failing gdbus call shows up only as a bare ASSERT_TRUE failure.

The accessibility reader's version is the more complete one, so I'm making it the shared helper in the common e2e support file. The new runProgram returns std::optional<std::string>. Nullopt means the program could not start, timed out, or failed, and each of those cases already calls ADD_FAILURE with a reason, including stderr when it exits unsuccessfully. The value is stdout when output is captured. A MossGridProgramOutput argument chooses whether stdout and stderr are piped. That matters because gdbus and a second MossGrid start don't need their output read, while the accessibility reader does. Always capturing would also work, but it would silently swallow output from the second app start that is useful in the test log. Leaving output uncaptured by default is probably the better choice, and I need to confirm the header declares that default.

The helper keeps the same structure as before: a shared_ptr state object handed to the async callback through a heap-allocated shared_ptr, which the callback adopts with unique_ptr. That keeps the state alive if the wait gives up before the callback fires. On timeout it still force-exits and then waits up to 10 seconds for the callback, so nothing is left pointing at freed memory. communicate_utf8_async works when no pipes are requested and simply returns null strings, and the callback turns those into empty strings, so one code path covers both output modes.

In this file the local runProgram and windowSize go away. activateFromOutside now passes 30 seconds explicitly and returns has_value(), and the second start checks has_value() with its 60-second limit. windowSize moves into the shared file, along with the gdkwayland include that the other test file no longer needs. buttonLabelled also moves there from the accessibility test, since more than one suite is likely to want it. The shared header needs declarations for runProgram, the output enum, windowSize and buttonLabelled. I still need to check that nothing else defines these names in an anonymous namespace, which would cause ambiguity.

One behaviour changes. A gdbus call that fails now adds its own test failure before the caller's ASSERT_TRUE, so a failure appears twice, but the second one carries the actual error text. I accept that trade.

The existing tests are the check. The Wayland test must still activate actions from outside and pass the inquiry link to a second start, with the same assertions on the window's size. The accessibility test must still parse the tree from captured stdout within 90 seconds. A missing executable should fail with a "cannot start" message rather than hang.